The workspace logic keeps two parallel sets of members and accessors for the short and long horizons, so every caller writes each step twice. Time frames travel as bare integers that get used as array indexes. Decimals are set by a zero-based index, so every call site subtracts one. The import stores a screen pixel coordinate for the mode selector inside the logic layer. I want horizons addressed uniformly, time frames typed, decimals set by their actual count, and the selector state kept as meaning rather than position. Behaviour should stay as it is.

Right now `FillFromSource` writes the last `RowLength` source prices into the short row with `SetShortPrice` and copies them one by one into the long row through `SetLongPrice(ShortPrice(k))`. It then clears `LongTermNoData_` and takes n as the smaller of the source count and `MaxLongTermPrices`. It resizes `LongPrices_` and `LongSeries_` to n and `LongChart_` to n + 1, fills the prices from the last n source lines and hands them to the support series. Every one of those names has a short-term twin. The CLI's `ViewOf` shows the cost: two nine-field initialisers that differ only in prefix, and a comment admitting that some accessors return text by value.

I am moving the per-horizon state into one record reached by horizon: `Row(THorizon)` inside the logic, `Horizon(THorizon)` for readers, and `SetPriceText`/`PriceText` that take the horizon as their first argument. I could keep `SetShortPrice` and `SetLongPrice` as thin forwarders. That would leave the doubled surface in place, and callers would never move, so I am dropping them. In `FillFromSource` I take a single `TWorkspaceHorizon&` for the long row and work through its `NoData`, `Prices`, `Series` and `Chart`. The sizes stay the same: n, n and n + 1.

Time frames become `TTimeFrame`. The export detection still hands back an integer selector index, and its code-token and minutes lookups now wrap the enum-returning functions and convert back to an index. I could push the enum all the way through the detection result as well. That reaches further than I need, so `AdoptDetected` converts once at the boundary with `TimeFrameAt`, which gives an optional. An index that maps to no frame is then treated like a missing one: the current frame is kept, and the message reads "time frame not told by the export (… kept)". The name comes from `TimeFrameName` rather than indexing `TimeFrameNames`, so an unmapped index never reaches the array. The comparison against `TimeFrame_` and the "set only if different" order are unchanged: time frame first, then decimals, market and currency.

Decimals go through `SetDecimals(count)` instead of `SetDecimalsIndex(count - 1)`. The existing `*detected.Decimals != Decimals_` check already compares counts, so it now matches the setter's argument directly. The import drops `FromFileModeSelectorPos` and its `{432, 139}` point and sets `ModeSelectorOnBand = true`. The view that reads the selector state has to turn that flag into its own placement, and I still need to check how it does that today.

Several other places have to follow. The CLI price filling and `ViewOf` move to the horizon-keyed calls. The watchlist reads options by iterating `AllTimeFrames`, converts the stored integer with `ClampedTimeFrame`, and compares through `TimeFrameIndex`. Typed parameters do the same. Settings store `TimeFrameIndex(ws.TimeFrame())`. Tests change `SetDecimalsIndex(2)` to `SetDecimals(3)` and loop over `WorkspaceHorizons` × `PricesPerRow` instead of slots 1 to 20. The watch engine's params callback clamps its integer argument before calling `DefaultTimeFrameParams`.

Tests should check several things. After an import, both rows hold identical texts. The long row's prices are the last n source values with NoData cleared, and its chart has n + 1 entries. A detection without a time frame, or with an index that maps to no frame, keeps the current frame and produces the "kept" message. Decimals of 3 end up as 3. The import leaves the selector flagged as on the band.